The member application form checks name, phone and remark with its own hand-written rules, and the appointment form does much the same thing separately. The two drift apart in which characters a phone number may contain, in length limits and in wording. Applying for VIP membership should validate these fields the same way the other demo forms do, so users get consistent checks and messages.

Right now applyMember trims name, telephone and remark, then validates them inline. It rejects an empty name and a name longer than kMaxNameLength. It rejects an empty phone and a phone that fails a local regex allowing only 7 to 20 digits, plus signs or hyphens. It rejects a remark longer than kMaxRemarkLength. The appointment save handler had its own variants: a null-name check, a 20-character telephone cap, and no phone pattern at all. Each handler carries its own copy of the rules, so the same field ends up judged differently in different places.

I'm moving this handler onto the shared FormCheck that the appointment handler now uses. I chain name with this form's own empty-name message, then telephone with its own empty-phone message, then remark with Lines::One, because the member form's remark is a single line. If the check fails I return DemoReply::failure(check.problem()). That lets me drop the QRegularExpression include and the local pattern. Keeping the handler-specific "required" messages as arguments preserves what users see for missing fields. Length and format messages will now come from FormCheck, so the phone-format wording may change. I still need to confirm what FormCheck accepts for phones and how it treats line breaks in a one-line remark. Tests should cover the first failing field winning, an over-long name, a bad phone, an over-long remark, a newline in the remark, and a valid application still reaching the status lookup.